The audio capture interface names a sound server's output device a "display" and its list "displays". That name is borrowed from screen capture and misleads anyone reading the loopback capture code. The type and field should be named for what they actually are, output sinks, and every caller, implementation and test should use the same name.

Today `LooptapCapture::start` asks the service for shareable content and returns code 4 with "ERR:no-display" when `displays` is empty. Otherwise it takes the first `audio::Display` and passes it to `makeStream`, first as `namedMonitor` and then as the `reportedMonitor` fallback. The struct holds a sink name and its monitor source. Its own comment calls it an output device of the sound server, so the name `Display` is simply wrong. I'm renaming the type to `OutputSink` and the field to `sinks`, and updating the `makeStream` parameter in the interface, the Pulse implementation, the fake service and the tests to match. Adding an alias would keep the old word alive, so I'm not doing that.

Behaviour must not change. The exit codes and the first-sink choice stay as they are. I'm also keeping "ERR:no-display" as it is, because the edge protocol or its tests probably match that exact text. The looptap test that checks which sink was used (renamed to `sinksUsed`) should still expect "default_sink" with a single `namedMonitor` attempt.